The preview test that checks the scan-area marking compares the preview against a frame marked by the scanner's own overlay drawing. Because the test and the code under test share that drawing, a change in how the shading or the green frame looks would go unnoticed. The overlay drawing is about to be reworked for speed, so the test needs a reference that does not depend on it. The reference should keep the look users see today: the area outside the scan rectangle darkened at half opacity, and a 3-pixel green frame 2 pixels outside the area.

Today ThePreviewLooksAsIfTheWholeFrameWereDrawnOn takes a frame and copies it. It calls DrawScanOverlay on that copy over the whole frame rectangle, scales the result to the preview size, and compares it with what the window shows, for the slider pairs {30, 15} and {62, 47}. That proves that drawing over the preview matches drawing over the full frame. It does not prove that either one looks right, because both sides run the same drawing code.

That gap matters now. DrawScanOverlay is moving from two polygons, built from UpperLeftShade and LowerRightShade, to plain rectangles from ShadeRectsFor. Rectangles are filled one row span at a time, which is cheaper than the scanline rasterizer. The pixels should come out the same, but if I break the shading during this rework, a reference built with DrawScanOverlay breaks with it. So I give the test its own helper that marks the whole frame with QPainter directly. I do not call ShadeRectsFor, or the old shade functions, in the helper, because that would tie the test to the code again. Instead it draws the old look by hand. One polygon covers the part above and left of the area, and one covers the part below and right, each traced as a single closed path so the two strips inside it are not darkened twice. Anti-aliasing is off, the brush is black at opacity 0.5, and there is no pen. Then it strokes a 3-pixel green square-cap, miter-join rectangle from Left−2, Top−2 to Right+2, Bottom+2. The helper needs QPolygonF included, which the overlay file no longer includes.

The constants are hard-coded in the helper: 0.5 opacity, pure green, width 3, offset 2. I should check that they match kShadeOpacity, kOutlineArgb, kOutlineWidth and OutlineRectFor, since the test is only meaningful if the reference is the intended look. Turning anti-aliasing off matters on both sides. Otherwise the polygon diagonals would leave seams that the rectangle version does not have. An empty band, such as an area that touches the frame edge, only reduces a polygon to zero width, which QPainter handles without trouble.

The assertion itself stays the same. The scaled, fully marked frame must match the preview everywhere except along the green frame's edges, where the scaled lines fall on different pixels. It must hold for both slider settings, and the comment above the test needs to say that the reference is drawn independently.